Converting large delimited inputs is slow. Every cell goes through the full general cell parser, with its trimming, sign handling and missing-token checks, even when the cell is plainly an ordinary finite number, which is the usual case. The conversion step should get noticeably faster on numeric data. Every cell must still convert to exactly the same value, and missing-value tokens must keep their meaning.

Today ColumnPlan::convert calls parse_cell for each used cell against selection_.missing, then updates the column's ColumnTally according to the kind it returns. My plan is to put a cheap check in front of that. If a cell starts with a digit, a '.' or a '-', and fast_float::from_chars reads the whole cell to a finite value, I store that value in the row and skip parse_cell and the tally entirely. I prefer this to making parse_cell itself faster because the gate is narrow enough for me to argue it matches. Such a cell has no leading whitespace to trim and no '+' to drop, so parse_cell should read the same characters to the same value. I still need to confirm that parse_cell reads numbers the way from_chars does and that the tally does nothing for a finite number that I would lose by skipping it.

One case does break the match: a missing-value token that is itself a number, such as "-999". So in set_used I compute quick_numbers_, which is true only when no trimmed missing token passes quick_number. If any token does, I turn the fast path off for the whole plan. The header comment needs to record this contract. Tests should cover three things: a numeric missing token still gives NaN; cells like "+1", " 1", "inf", "1e999" and "1x" still go through parse_cell; and plain numbers give the same results as before.